The Fractal Chaos Bands and Fractal Chaos Oscillator indicators are slower than they should be on long histories. On prices that move up and down at random, the fractal test and the carry-forward of the last fractal high, low or signal depend on data-driven branches that the CPU keeps mispredicting, so each bar costs more than its arithmetic. Other indicators are being tuned the same way. Both indicators should compute faster while giving exactly the same values as today, including on incremental recalculation from a later bar and at the start of the series.

Today `FindFractals` builds `up` and `down` with short-circuit `&&` and picks the result with a nested ternary. `FractalChaosBands` copies the previous band value, then overwrites `high` or `low` from `barHigh` or `barLow` at `i - w` when the found flag is positive or negative. `FractalChaosOscillator` keeps the previous output unless a fractal is found at the bar. Every one of these is a branch on prices, and on noisy data it is mispredicted about half the time.

I will make the fractal test branch-free. I combine the two comparisons with a non-short-circuit `&` and set `f` to `up - down`. This gives 0 when both or neither hold, 1 for up only and -1 for down only, the same as before. In the two loops I keep the running band values and the last oscillator signal in locals, seeded from the record before `From()`. The selection goes through the mask-based `Pick` helper from the shared math header instead of a jump. `Pick` only copies bits, so a no-value from the bar series passes through unchanged. Because a found value can never be both positive and negative, updating high and low independently matches the old if/else. I keep the generic `At` accessors rather than using raw pointers, since these loops have no plain-versus-gapped split.

One catch: `Pick` evaluates both arguments, so the bar `w` back is now read on every bar, even before bar `w`. I clamp that index at 0. This is harmless because a fractal is only flagged when `j >= w`, so the clamped read is never selected. The seed must keep the old start values: no-value for the bands at bar 0 and 0 for the oscillator. Tests should compare both indicators against the old results on random data, on flat data with ties, on data with gaps, from bar 0 and when recalculating from a later `From()`, and on series shorter than `w`.